In the record editor, Tab moves from field to field, but pressing Tab on the last field does not move focus to the next control in the dialog, so users cannot tab out to buttons such as "Next". The editor should also let its owner say where the cursor lands when focus comes back: at the first field or at the last field.

Today Tab inside the record editor moves the cursor to the next field. I still need to check what it does on the last field; probably it stops there or wraps, but either way focus never leaves the editor. The fix is to hand Tab on the last field to the owner window's tab order so focus moves to the next WS_TABSTOP control. On re-entry the editor has to know where to put the cursor. I want an explicit message, ED_ENTER, with ED_ENTER_FIRST and ED_ENTER_LAST, sent before setFocus. Guessing from which direction focus arrived is the other choice, but that is fragile because the editor cannot reliably tell Tab from Shift-Tab or a click. The chosen entry mode has to be applied on the next focus gain. Shift-Tab on the first field probably wants the mirror behaviour, and that still needs a look.

The test adds a tab-stop button after the editor. On a todo record, three Tabs land in field 3 and the editor still has focus. A fourth Tab, followed by runUntilIdle, moves focus to the button. Sending ED_ENTER_LAST and refocusing puts the cursor at fieldStart(3). Sending ED_ENTER_FIRST, focusing the button and then the editor again puts the cursor at 0.